When a folder is passed as the program to start, the host spawn only refuses it if a process handle was asked for. Started any other way, it goes ahead and tries to run the folder. Windows' CreateProcess always refuses a folder, and the host should match that every time.

PlatStartProgram first stats hostProgram and returns 3 or 2 when it is missing. It then checks S_ISREG only inside the `if (process)` block, which also gives the owner execute permission to a freshly unpacked program. So when no process is requested, as for the archive tool, a directory passes and probably ends up in an emulated spawn or exec. That spawn may report success, or fail in a way that does not match Windows. The type check has nothing to do with the chmod, which only applies to programs handed back. It simply shares that block.

I move the S_ISREG test out, right after the stat, so any non-regular file returns 5 (ERROR_ACCESS_DENIED) however the program is started. The chmod stays limited to the `process` case, so the user's installed archive tool keeps its permissions. A test should start a directory both with and without a process pointer and expect 5 each time. It should also check that a missing path still returns 2 and a path through a non-directory still returns 3.